The player window looks like a stock Qt form. Its transport buttons are plain push buttons with text faces such as "|<" and "||", its sliders are default sliders, and the spectrum and status pictures are drawn by hand. It should use the player's skin artwork instead, so the window looks like the real player and stays sharp on high-DPI screens.

Right now this header declares LevelsSink, a bare widget that paints bars for the 20 spectrum levels (0–255). It also declares StatusPixmap(StatusImage), which paints the 20 x 15 status picture in code, and AppIconPixmap(int), which paints the window icon; the dialog and the About box both call that one. I want the skin images to drive everything. The spectrum moves to a shared SpectrumBarDisplay control, the icon comes from skin::AppIcon(), and the buttons and sliders become SkinButton and SkinSlider built from skin cells and thumbs. So LevelsSink and AppIconPixmap go, and the header comment stops saying the pictures are drawn here.

StatusPixmap stays, but it now cuts the status picture from the skin. Because of that it takes a device pixel ratio. Without one, the 20 x 15 picture would come out blurry on scaled screens. It still returns a null pixmap for None. The callers in the dialog need updating to pass the ratio, and the forward declaration of LevelsSink changes to SpectrumBarDisplay. A test should check that each status except None gives a non-null pixmap whose logical size is 20 x 15 at ratios 1 and 2, and that None gives a null one.